The platform layer mixes two conventions for private data members. Some classes, such as the shared-library wrapper, the Win32 registry key and the host preview window, use a trailing underscore (handle_, problem_, key_). The rest of the code base uses an F prefix. Bring these classes into line with the F-prefix convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must stay the same.

The Windows SharedLibrary implementation holds its state in handle_ and problem_. The constructor loads the module with LoadLibraryExW, using the system32-only search when the name has no directory. It stores the handle and records SystemErrorText for the captured error on failure. Find calls GetProcAddress only when a handle exists, and Close frees the library and nulls the handle. None of that logic needs to change. The task is a pure rename to FHandle and FProblem, so I keep every expression identical apart from the identifier. I leave the GetLastError capture ahead of the SetErrorMode restore exactly where it is.

The members are declared in the shared header, so the rename has to land everywhere together. That means the header declarations and inline Loaded and Problem, the move constructor and move assignment, and the POSIX dlopen implementation. The registry key's key_ and readOnly_ and the preview's host_, window_, picture_ and ended_ get the same treatment. I considered renaming only the header and adding accessors, but renaming directly is simpler and matches the other F-prefixed classes. A full build on both Windows and POSIX is the real check that no old name is left. The existing load, symbol-lookup and move tests should pass unchanged.